Every record handler (objects, lights, cameras, materials, fog, line width and the rest) reads its value elements on its own. Each one decides by itself whether the "type" word makes the value a Variable handle or a constant float. I want one shared reader that all handlers call. The handlers should keep their current rules, and the duplicated parsing should go away.

Today this header only defines the AnimValue cell and how it is evaluated: anim_value returns the constant, or samples the Variable when the owning record's dynamic bit is set. Filling the cell from a value element is left to each handler. The handlers do not agree on the "type" word. Objects, lights and cameras treat only "dynamic" as dynamic. Material colours, line width and fog treat only "static" as static, so anything else, an unknown word for example, comes out dynamic. A shared reader therefore has to take the rule as an input and cannot force one convention everywhere. I will give it a small rule enum with those two cases and return the dynamic flag through a pointer, so each caller can store it in its own bit. I will forward-declare XmlNode so the header stays light.

The camera's orthographic word ("ortographic") is separate from this and gets its own constant on the camera side. Some headers also stop depending on the Demo record, and their comments need updating to match. A test should feed each rule the words "dynamic", "static" and an unknown word. It should check the returned flag and that the value is read as a handle or as a float accordingly.